Several tests of the mp4meta command-line tool call jsonLines on the same output more than once, parsing the whole run output again for each assertion. Some of them index the result with an unchecked operator[], so a run that prints fewer lines than expected can fail in an undefined way instead of with a clear test failure. One loop also copies every parsed report. I want these tests to parse each run's JSON output once and to index it only in bounds-checked ways. Their behaviour and expectations should stay exactly as they are.

In the test that checks output lines of both formats and failed output or modules, the first --json run checks its paths, then calls jsonLines(run.out) twice more. The first of those two calls indexes with [0] and the second with [1], both on a fresh vector each time. Later in the same test, after the broken-module run, jsonLines is called twice again, this time with .at(). The missing-paths test does the same double parse with .at(0) and .at(1). In the large-file test, the range-for copies each Json into a local named report by value.

The repeated parsing is wasteful, and it also reads poorly: each assertion looks as if it could be looking at different data. The real hazard is the unchecked operator[] on a std::vector. If the tool ever prints only one line, indexing [1] is undefined behaviour rather than a reported failure. Using .at() throws std::out_of_range, and gtest turns that into a clean failure of the test.

So I parse once into a local std::vector<Json> lines in each place and read from it with .at(). In the first test two separate runs have their output parsed. I declare lines as non-const after the first run and reassign it after the second, rather than adding a second name, since the later run fully replaces the earlier output. In the missing-paths test there is only one run, so lines can be const there. I keep the paths(run.out) check as it is, because that helper does its own work. I also leave the check that searches the raw output for the long base64 cover string as it is. For the large-file loop I switch to const Json&. The loop only reads report["fields"]. Whether operator[] on a const Json compiles depends on the JSON library, and probably it is nlohmann-style, where const operator[] with a key exists and asserts the key is present. Every report in that run is expected to have fields, so this should hold, but I need to confirm it compiles.

One edge case: on a const object, lines.at(0)["fields"] goes through the const operator[]. In the first test lines is non-const, so a missing key would quietly insert null and the comparison would fail normally. In the missing-paths test the object is compared whole or checked with contains, so no const subscript on a missing key happens there.

No production code changes. The expectations themselves must stay identical: the same titles, empty fields object, mime-type presence, error strings and the five equal field sets. Only the way the tests reach the parsed lines changes.